The Precipitazioni menu command does nothing today and stays greyed out. Users need to import rain and irrigation data from a CSV file into the current water balance. After a successful import they should see the recalculated balance, because the import rewrites it.

Right now MainWindow::Precipitazioni() is an empty body, and MainMenu lists Precipitazioni among the unbuilt commands, so it is greyed out. The import dialog, WinPrecipitazioni, now exists. I want the slot to run it modally, the same way Aggiungi and Rimuovi already use ModalDialog. Unlike those two, this import rewrites the balance on disk. So after the dialog returns, I check that it still exists and that it reports Applicata(). Only then do I open a balance window on its last day. I pass false so the window is not kept as the session's balance window. I don't want a cancelled dialog, or an import that failed or changed nothing, to pop up a window.

I also need to take Precipitazioni out of MainMenu's unbuilt list. The MainWindow test that checks greyed commands should then expect it enabled. A test should check that the balance window appears only after an applied import.